The EQ panel test still reads the dynamic bell gain directly from the EQ module. The EQ module's display-facing values now sit behind a separate published view, so the test no longer compiles. It needs to read the value that is actually published for the display, as the panel feed does, so it keeps checking the curve against what the audio side exposes.

This test drives audio through a dynamic bell, then reads `processor.modules().eq.dynamicGainDb (1)`. It asserts that the value is below -8 dB before checking that the panel curve dips to match. The panel feed now goes through `eq.published().dynamicGainDb (bell)`, and the filter feed likewise uses `filter.published()`. So the module probably no longer exposes these readers directly, and the test has to follow. I'll take the same `published()` path instead of adding a pass-through on the module. That way the test asserts against exactly the source the panel renders from, and both readers can't drift apart.

The module type now seems to be reachable only through `ModuleRack`, so I probably need to include `processor/ModuleRack.h` here, as the filter panel test now does. The assertions themselves stay the same. The test still pins down that the published gain for bell 1 falls below -8 dB and that the refreshed curve reflects it.